Some of the dialog code for computed channels, and the formula-option handling in the main window, does not match the project's formatting style. Long lines run past the width the formatter expects. Reflow these spots so a formatting check passes cleanly, without changing what users see or how the code behaves.

In ComputedChannelsDialog, the help QLabel is built from a tr() string that lists the channel codes, operators and functions. It then calls .arg() with either the "not loaded" message or the joined loggedCodes. The statement is laid out so that the first string literal runs long, probably past the formatter's column limit. The fix is to let the formatter reflow it, which splits that literal between "условие a " and "> b ? x : y\n". Adjacent string literals are joined at compile time, so the text passed to tr() stays the same, and so does the translation lookup key. I still need to check that the project's translation extraction handles the split literal the same way. The .arg() branch, the parent, setWordWrap and addWidget keep the same meaning.

The same reflow applies in MainWindow::setFormulaOptions. The std::any_of call and the ternary that builds the source string are only rewrapped, with the same operands and arguments. The fix is to run the formatter rather than hand-edit, so that future runs don't undo it. There is no new behaviour to test. What matters is that the formatting check passes and the help label text comes out exactly as before.